Several list definitions (personnel notification, seniority, personnel info, extra payment and others) are registered but have no builder, so asking for them fails. They should all be produced like the existing lists. The new lists need the same grade-step ("derece-kademe") column and personnel-table lookup that the rent and extra-compensation lists already use, so those pieces should be shared rather than copied.

In this file an anonymous-namespace helper `derece` builds the "MaDerece-MaKademe" text, and both `kiraListesi` and `ekTazminatListesi` use it for their grade column. The lists still to be built (personnel notification, salary card, refund payrolls and so on) almost certainly need the same column. Defining the helper again in each of their files would be duplication. So I am adding `dereceKademe` to the `liste` namespace, next to `adSoyad` and `noTc`. I delete the local `derece` and call `liste::dereceKademe` instead. The output text is the same. In the same spirit, `personelleriGez` will get its table-existence check from a shared `personelTablosu`, so new builders can open the personnel table without walking it.

No behaviour changes here. Both lists should produce the same rows as before, with the same filters ("LojmanKirasi > 0", "OHalTaz > 0") and the same columns. The existing `KiraVeOzelSigortaListeleri` test should keep passing. The unknown-list test changes: it should still reject an unknown name, and it should now check that every entry in `listeTanimlari()` has a `hazirla` builder, instead of expecting "kidem" to throw.